Exporting the basket's photos (to a GIF, a PDF or as separate pictures) should run off the UI thread, rebuilding each photo as the editor would show it. Two things about the photo layer get in the way. Reading a picture can take the prepared working copy away from the editor, so an export can steal what the editor is about to open. Also, a layer that fails while rebuilding on a worker reports the failure right there, off the thread that talks to the user. Export reads must leave the editor's copies in place, and their failures must still reach the user safely.

Today TImageLayer::LoadFromFile always calls WorkingCopies().Take, which hands the held copy over to the layer along with its FSource. That is right for the editor opening a photo. A canvas built for an export is thrown away afterwards, so if it takes the copy, the editor loses it for nothing. I want the export to read the same pixels and leave the copy held. WorkingCopies().CopyOf does that: it copies into FOriginal and gives no source. So FSource stays empty, which matters because a layer that owns no copy must not claim one. I am adding a LeaveHeld parameter, and I am passing it down from TCanvasDocument::LoadFromBasketItem rather than having the layer guess which thread it is on. The caller knows whether it is the editor.

ReportFailure calls the registered FailureReport callback directly. That callback probably shows a dialog, and a dialog cannot be shown from a worker. When QCoreApplication exists and the current thread is not the app's thread, I format the text first and queue a lambda to the application object with Qt::QueuedConnection. The lambda checks FailureReport() again when it runs, because the callback may have been cleared in the meantime. On the main thread, and when no application exists, the call stays synchronous as before. This needs the QCoreApplication and QThread includes.

A test should show two things. First, after an export-style load with LeaveHeld, the working copy can still be taken by a normal load. Second, a failure raised on a worker thread reaches the callback on the main thread only after the event loop runs, never on the worker.